A guest on the virtual interface cannot properly talk to the machine it runs on. When the host sends TCP with segmentation offload, its frames arrive longer than the link carries, and the read path drops them, so host-to-guest TCP stalls. A TAP guest asking by ARP for the host's own address gets no answer from the host either. Reads should deliver those long host TCP frames as correctly sized segments, and should hand the guest an ARP answer for the host. Readiness notification on the descriptor must stay accurate for both.

Today ReadPacket discards every capture record longer than view.nMaxFrame and counts it in n64FramesDiscarded. That is correct for the wire, but the host's own TCP traffic comes through with segmentation offload, as one large frame that the stack expects something downstream to cut. Those frames are exactly what a guest needs to hear from the host, and none reach it. ConsumeNotification has a related limit. It assumes every eight-byte message on the socket pair is a buffer count. It returns early when nLastNotifyRead has caught up with nLastNotifySent, and otherwise stores the first value it reads.

For the long frames I let ReadPacket keep a record over the limit only when it carries WP_CAPTURE_SENT_BY_HOST and frames::IsTCPv4 accepts it. Anything else still counts as discarded. The frames helpers do the real cutting. NextTCPSegment copies the IP and TCP headers and takes the next payload chunk. It fixes the total length, IP id, sequence number and both checksums. It clears FIN and PSH on all but the last piece and CWR on all but the first. I cut in Read rather than queue every piece ahead of time. Read remembers the frame in m_pSegFrame with m_nSegLength and m_nSegOffset and writes each segment straight into the caller's buffer. For TAP it first copies the Ethernet header, and the room it allows is the link's payload size bounded by what the caller's buffer leaves after any header. When NextTCPSegment returns 0, the frame is finished. Read clears m_pSegFrame and reads the next packet. The long frame is traced once, whole. FixHostChecksums is skipped for it, because each segment gets fresh checksums. The frame stays at m_pPacket, and ReadPacket is not called again until its segments run out, so that pointer probably stays good. That still needs a check against how the packet buffer is refilled.

For the ARP answer, the write side probably queues a frame built here through QueueLocalFrame. It sends a readiness message carrying kLocalNote instead of a buffer count. Read checks m_nLocalFrames under m_csIFace, and if it is nonzero it takes the oldest frame into a kLocalFrameSize stack buffer. Then, under m_csRead, it consumes one local notification and returns that frame ahead of any adapter frame, truncated to the caller's size.

Both kinds of message now share one stream, so ConsumeNotification needs a `local` parameter. Each side reads messages until it gets one of its own kind and accounts for the other kind as it goes: a kLocalNote bumps m_nLocalNotesRead, any other value updates nLastNotifyRead. The "is one outstanding" check moves inside the loop and runs only between whole messages. Without that, a reader could block waiting for a message the other side already consumed. A partial read still continues, since the rest of a message is always on its way.

Other pieces have to change with this. The class declaration needs the new parameter with a false default, so existing callers keep their meaning, plus the local ring and counters, the segmentation state, and the host-link code that answers the ARP request. The write path has to queue the reply and send the note.

A test should write a TAP ARP request for the host's address with notification on. The descriptor should then become readable, and the reply should carry the host MAC, padded to 60 bytes. The next read should be empty and the descriptor no longer readable, and the request should still appear on the wire. On TUN, a 3000-byte host TCP packet should arrive as segments of 1460, 1460 and 40 payload bytes, each with the right length, sequence number and valid checksums.